The export help text gives the wrong advice on opening the CSV. Every field, numbers and times included, is now quoted, so a spreadsheet's default import no longer cuts "17,70" apart at the comma. The XLSX now keeps the decimals the scale sent. The help should say both, and it should name the columns to import as text so that the scale's text stays exact.

Today ExportHelp tells the user to import the CSV with a semicolon separator and "quoted field as text", besides UTF-8, Polish language, special numbers on and formulas off. That advice fit a CSV in which only the text fields were quoted. Now numbers and times are quoted too, so a default import that also splits at commas, semicolons and tabs keeps "17,70" whole. With "quoted field as text" switched on, though, every number would arrive as text. So the help should drop that option. Instead it should say to give only Rodzaj, Tekst, Jednostka and Port the Tekst type, which keeps strings like " 7.5" or "0012345" as the scale sent them. The XLSX line should also say that a value keeps as many decimals as the scale sent.

I keep the parts that still hold. These are the UTF-8 and Polish settings, special numbers on, formulas off, the apostrophe note for text starting with =, +, -, @, and the %1 time placeholder filled from kTimeFormats. The header comment in the export code should describe the same quoting, so the two agree. A test that checks the help text probably needs updating too.